The sources don't follow one consistent layout. Trailing comments are column-aligned in some places, switch cases sit on a single line, and wrapping is done by hand. The code should be reformatted to match the project's formatter, so later changes produce clean, reviewable diffs with no behaviour change.

In the message struct, the trailing comments on fields such as body, date, newsGroups, references, msgId and extraHeaders are padded into columns. Every time a longer field name is added, all the neighbours would have to be realigned, which adds noise to unrelated diffs. The same hand layout shows up elsewhere in the project. The composer, the fuzz target and the composer tests have hand-wrapped continuation lines at a narrow width, switch cases with the return on the same line, and an empty constructor body spread over two lines. I want one formatter style applied everywhere. Patching only the struct would leave the inconsistency in place.

Nothing semantic changes. The field types, their order, the default priority and the comment text all stay as they are; only the whitespace moves. I still need to check that reflowed string literals in the test rows keep their exact content, and that the header order table is unchanged. Existing tests should pass untouched, and no new test is needed. Any formatter configuration this relies on still needs a look.